The plugin-load tests assume every decode runs inside the host process. When codec decoding runs in a separate worker process, the bilevel min-is-white test fails because the loaded entry reports a different pixel source kind. The tests need to pass in both modes, so the worker can be tested like the in-process path.

The bilevel min-is-white test checks the pixels, with white at the bottom-left, and then asserts that the table entry's SourceKind is SourceHBitmap. That is true in-process, where the loader copies the plug-in's rows into a bitmap section. The codec plug-in can now run in a worker process, and there the entry holds the mapping of the picture the worker sent, so it reports SourcePluginBitmap. I keep the pixel checks unchanged, because the image should look the same either way, and make only the source-kind assertion depend on codecSandboxEnabled(). I add a short comment so a reader knows why the expected value depends on the mode.

The test file also needs the codec_worker header to see that predicate. Other assertions in this file that check the source kind probably need the same look. The worker's own behaviour, such as crashes, hangs and restarts, belongs in its separate test suite, not here.